Removing a very deep folder tree fails. The emptying code keeps a listing descriptor open for every level it descends, so a tree deeper than the process's open-file limit runs out of descriptors part way down. The removal then stops and leaves most of the tree behind. Removal should empty and remove a tree of any depth using only a small, fixed number of descriptors. Everything else should behave as it does now: folders on another mount stay whole, links go as links, every entry is attempted, and the first error is reported. If something stuck deep inside cannot be removed, only that entry and the chain of folders above it should remain.

Today `empty_folder_on` calls itself for each sub-folder. Each call turns its descriptor into a `DIR*` with `fdopendir` and keeps it open while the child is emptied. When the child returns, the parent calls `unlinkat(..., AT_REMOVEDIR)` on it. So the number of open descriptors, and the C++ stack, grow with the depth of the tree. Once the soft `RLIMIT_NOFILE` is reached, `openat` on the next sub-folder fails. The folder is noted as an error and skipped, and every level above it then fails to remove its now non-empty child.

I will turn the recursion into a loop over an explicit path of levels. Each level records its name in the parent, its `FileIdentity`, and an optional open listing. At most a fixed number of listings stay open, and I pick 32. When a new level would exceed that, the shallowest open listing is closed, because the walk will not read from it until it climbs back. When a folder's listing hits its end, I pop that folder. If the parent's listing was closed, I reopen it through `".."` of the child's still-open descriptor and compare its identity with the one recorded on the way down. I prefer this to reopening by path from the top, because a path that deep is longer than any path the system accepts. It also beats keeping a chain of plain descriptors, which would spend one descriptor per level just the same. If the identity does not match, the folder was moved meanwhile. In that case I stop the whole walk with ESTALE rather than delete in an unknown place. Once the parent is open again, I remove the child from it by name.

A reopened listing reads again from its start. Entries already removed are gone, but entries that failed earlier would be met again and retried forever. To avoid that, each level keeps a set of names it gave up on. Failures are added to it: an `fstatat` that fails, an unlink that fails with anything but EISDIR, a sub-folder that cannot be opened, a sub-folder on another mount, a failed push, and a child folder whose removal failed on climb-back. Names in the set are skipped. ENOENT still counts as removed, and the first other error is still the result. `own_folder_writable` now runs on each sub-folder before it is pushed, where the recursive call used to run it on entry.

There are a few edge cases. A reference into the level vector goes stale when the vector grows, so I copy the sub-folder's name before pushing. If the push fails, nothing was added, so `levels.back()` is still the current folder and takes the name into its set. The eviction loop closes the first open level it finds from the top. The current level is always the deepest open one, so it is never evicted while it is being read. A destructor on the path closes whatever is still open, whatever way the walk ends, including the early return on ESTALE.

For tests, I add an `ActStep::ClimbBack` moment. Callers pass a step function through, `PinnedFs::remove_at` and `remove_entry` hand in `step_hook_`, and `empty_folder` takes the hook too. That lets a test move a folder just before the walk reopens it and expect ESTALE.

The main test builds a chain 1500 folders deep, through descriptors, and caps descriptors at a few dozen above those already open. It puts a file, a side folder and a symlink to an outside victim every hundred levels, so climbing back meets siblings again. When running as root, it sets an immutable file at level 1200. The test should check that the victim is untouched. Without the stuck file, the whole tree should go. With it, only that file and its chain of folders should remain, and the first error should be reported.